The JetStream side of the NATS wrapper carries things no caller uses. StreamPlace records each message's stream sequence, but only its pending count is ever read. SubscribeStream takes an error-text out-parameter that the only caller passes as null. I want this dead surface gone, so the interface says only what callers rely on and a failed subscribe is reported as 0.

Right now MessageArrived reads the JetStream metadata of each message and copies both meta->Sequence.Stream into place.seq and meta->NumPending into place.pending. The relay's callback, PlayArrived, probably looks only at pending. I still need to search the project for any other reader of seq before I drop the field from StreamPlace and trim the header comment to describe pending alone. SubscribeStream also keeps a jsErrCode it never reads. On failure it fills an optional QString through NatsErrorText, yet ChannelRelay::SubscribeFromStart passes nullptr. I can make the parameter disappear, pass nullptr for the error code to js_Subscribe, and return 0 on any non-OK status. That is what callers already test for.

I could keep the error out-parameter "for later" instead. But an unused path tends to rot, and if diagnostics are needed the status could be logged inside the link. The edge cases stay the same. Messages without metadata still get a zero pending count, and a failed subscribe still returns 0 before the handle is stored. I should check whether NatsErrorText has other users once this call goes away. A test should show that a stream subscription still delivers messages with pending counting down to 0 at the tail, and that subscribing to a missing stream returns 0.